The character course list page ignores the study switches set in the frame: auto-switch interval, skip-remembered, always-show-translation and auto-read. Its cards should be studied the way word cards are, honouring those settings, so a learner gets the same reveal, read-aloud and advance behaviour on character lists.

Today CCharacterRoad::ShowCharacterListPage takes only the course and the page number. It sets up the engine with the default resource file, the page numbers and the host's look through m_host.Look(). Nothing passes the study switches to the engine, so the page's script probably runs on the engine's defaults whatever the frame holds. The host already produces a CharacterPageSettings through CItemTreeView::CharacterSettings(). The cleanest way in is to take that struct as a const reference parameter and feed its autoSwitchInterval, skipRemember, alwaysShowTranslate and autoRead to the engine's setters. The look stays with the host's Look(). I could instead have the road ask the host for the switches the way it asks for the look, but the tree view already builds those settings, and an explicit argument makes the dependency visible.

Every caller has to change. CItemTreeView passes CharacterSettings(), and the test host passes a switches member it holds. The test should check that the list page carries the reveal button and the auto-read float. Then it sets the four switches to non-default values, reopens the page, and finds "autoread: 0", "timerinterval: 5", "skipremember: 1" and "alwaysshow: 1" in the html. It resets the switches afterwards so later checks are not affected.